Batch worker threads are detached and delete themselves when they end, so nothing makes sure every worker thread has actually exited before the batch is torn down or the process quits. A thread can outlive the batch. The batch should wait for all of its worker threads to end before it finishes, and the runner should notice promptly when a worker ends.

Today a Worker is constructed as wxTHREAD_DETACHED. When Entry returns, wxWidgets deletes it, and ~Worker deletes the reader, ends and deletes the outputs, and releases its slot in the Batch. Batch::Finish only checks that every slot is null. The slot clears from inside the destructor, but the OS thread can still be unwinding after that point, and no one ever joins it. At process exit such a thread can still be running. The fix is to make the worker wxTHREAD_JOINABLE and have the Batch keep started threads in running_. Batch::Finish and ~Batch then Wait on each of those threads and delete it. Because a joinable thread is no longer self-deleting, the cleanup has to run at the end of Entry rather than in the destructor, or the slot would never clear. I am moving it into Finish, guarded by finished_ so that it runs once. ~Worker still calls Finish, which covers a worker whose body never ran, such as one that was never started and is deleted by DeleteUnstartedWorkers.

Other things change along with this. In StartWorkers, a failed Run has to count as a failed start, just like a failed Create. Only threads that really started go into running_, so joining never blocks on a thread that does not exist. ReleaseWorkerSlot posts a semaphore so that WaitForWorkerEnd can wake the runner early instead of waiting for its next poll. Tests should pin down several cases: a normal run ends with every worker joined, a failed start aborts the batch cleanly, the cleanup in Finish never runs twice, and ~Batch does not hang.